The point summary behind dense curves is only tested against gaps made of NaN values. Real runs also have points whose key is NaN or whose value is infinite, sometimes covering whole blocks and sometimes part of one. Long switch-mode current runs have regular intervals with no data, and the drawn result must still match the plain curve for those too. Separately, if every point of a curve is rewritten in place without notice, for example after a change of units, the summary must notice at the next look. That must hold even for very long runs, where a look only compares some samples. Otherwise a stale summary gets drawn.

Today the drawing comparison rows cover regular series, a "NaN gaps" series where every third stretch of 7000 values is NaN, and damaged series. Every gap in those rows is a NaN value with a finite key. A point whose key is NaN, or whose value is infinite, has no finite key and value, so the summary should probably treat it the same way. Nothing currently checks that it does. I want a 300,000-point row where, within every 9000 points, positions 3000 up to but not including 5100 are spoiled. Every third of those points gets a bad key and the others a bad value, alternating between NaN and infinity. A gap of 2100 points covers some blocks completely and cuts others partway, which exercises both code paths. It uses the same view and tolerance as the NaN-gaps row.

The second row models a long switch-mode current run. It has a million points with the values NaN in every other interval of 2000, viewed over about 10,000 s so that roughly a thousand points fall in each pixel column. A block broken once by the end of an interval then keeps its whole run inside one column. That is the case where a mistake in joining the pieces of a split block would show up as a visible difference.

The follow tests already check that a change to one point is noticed. My concern is different: a rewrite of all points done all at once. For a long run, a look compares only some of its samples rather than every point. The risk is that the comparison somehow misses a change that moves every value by the same factor. The test runs at 50,000 and at 1,000,000 points, so it covers both a short run and one long enough to be sampled. It first asserts that only the first look changes the generation and that repeated follows on unchanged data leave it alone, so a later change in generation really means something was noticed. Then it multiplies every value by 1000 and follows once. It checks that the generation moved and that values().max compares equal, by QCOMPARE's fuzzy comparison of doubles, to the earlier maximum times 1000. That proves the summary was rebuilt, not just marked as stale.

The marker comparison and the refusal tests elsewhere are separate concerns and do not touch this file's expectations.